Importing or exporting a large Endicia shipment log runs on the main thread today. The app freezes for as long as that takes, there is no sign of how far along it is, and there is no way to stop it. Users with big logs should see progress while an import or export runs and be able to cancel it. A cancelled import must leave the log exactly as it was, and the window should stay responsive the whole time.

Today ShipmentLog::exportEndiciaCSV() is a const method with no parameters. It reads through the shared Database held in m_db. importEndiciaCSV(file) adds every record line in one transaction and then reloads m_records. Both rely on the single connection and the main-thread state, so neither can run on a worker thread or report anything while it works. Handing them to the Executor as they stand would share the one connection across threads and have the worker touch m_records and m_observers.

My plan is to let each of these open a connection of its own. That means ShipmentLog needs to remember its database path, so I'm adding m_file and setting it in the constructor. The export gains an optional Progress callback, a std::function taking a fraction from 0 to 1, and an optional CancellationToken pointer. I'm adding a new storeEndiciaCSV that does only the write: it skips the reload, and the caller reloads on the main thread afterwards. importEndiciaCSV keeps its current signature, so existing callers don't change. The new parameters default to empty and null, so old behaviour holds when they aren't given. I chose a separate method over a flag on importEndiciaCSV because the reload has to happen on a different thread from the write.

If cancelled, both throw CancelledError. For the import, the cancellation check has to sit inside the transaction so that a rollback leaves nothing behind. Progress should end at 1 and never go backwards. The constructor and the callers in the UI need updating. Tests should pin down three things: a cancelled import adds zero rows, export output is byte-identical with and without a callback, and progress values stay within 0 to 1 and increase.